Reducing a large photo to a moderate window is slow when the scale step is near 4, as with a 12-megapixel picture shown at 1024 x 768. In that case most source pixels are skipped, and the smooth reduction blends each destination pixel one channel at a time. I want this path faster on SSE2 builds, with output that is byte-for-byte the same as today. The tests should cover strong reductions, clipping on every side, both edges, and sources whose rows have no padding, so that any read past the picture's end shows up.

For strong reductions the smooth scaler blends across first, pixel by pixel. For each destination column k from `smoothBegin` to `smoothEnd`, `blendEachPixel` reads the source offset and the horizontal weight from the `ColumnTable`. It then mixes the left and right source pixels of the top and bottom rows, channel by channel, in plain integer arithmetic. That per-channel scalar loop is the cost at steps near 4. The other blending order, down first, pays off only when most source pixels are used, so it is the wrong tool here. I keep the across-first order and process destination pixels in SSE2 lanes. The integer formula stays the same, so `referenceScale` still matches exactly.

The hard part is the loads. Each destination pixel needs two adjacent 3-byte source pixels, and a plain 8-byte load starting at the left pixel would run past the right pixel. I instead load the eight bytes that end with the right pixel, which start two bytes before the left one, and shift the two pixels out into 32-bit lanes. Two such loads fill one register for k and k+1. The bytes before the left pixel are inside the row because smoothed columns never use source column 0. `makeColumns` only widens the smooth range when b is neither 0 nor `right - 1`. I also precompute the weight and its complement as three 16-bit lanes per column in the table, so the loop does not rebuild them. The scalar routine takes a from/to range so it can finish the columns left over after the vector groups. The SSE2 additions stay under `__SSE2__`, and other builds keep the scalar path.

Edge cases follow from that design. The leftover count after grouping must be right for every remainder, so I need destination widths that leave each possible remainder. Runs must also reach the right edge of both source and destination, and clipping on the left, top and right must narrow the range properly. The riskiest case is the end of the buffer. With 97 source columns each row is padded to four bytes, and that padding can hide a stray read. With 96 columns the rows have no padding, and any read past the last byte of the last row leaves the picture.

So the test loops over source widths 97 and 96. It clamps each case's source width to the real width and names the width in the failure message. I add strong reduction cases at 24x15, 21x13, 11x6, 7x5, 6x5 and 5x5, an offset source rectangle, and cases that end at the destination's right edge, are clipped on the right, clipped on the left and top, and reach both bottom-right corners. Each result is compared with the plain scaler. The benchmark gains a 1024 x 768 target so the gain on this step can be measured.